Two `orba` failures go unnoticed today. If standard output cannot be written, for example because the disk is full, the command can still report success even though its result never arrived. Also, nothing is known to stop `export` or `import` from being given an `-o` that names the very file it reads, which could destroy that input. Both cases should fail with exit code 2 and a clear message, and the input file should be left intact.

Right now `RunAction` returns whatever `action()` returns. Nothing checks whether `std::cout` actually took the bytes, so a write that fails inside the stream buffer goes unreported and the exit code stays 0. I'd rather not check in each command. Instead I'll flush `std::cout` once after the action returns, and if the stream is bad, print "orba: cannot write the output" and return `kExitError`. I'll clear `errno` before the flush so the appended `strerror` text is only shown when it really belongs to this failure. Writing to /dev/full gives ENOSPC, and the test should pin the full message "No space left on device" along with exit code 2. To test this, the sandbox's `Run` needs an optional `stdout_path` that takes the place of the captured stdout file. `OrbaRun::out` is then empty.

For the overwrite case, the guard has to run before the output file is opened, because opening it for writing may already truncate the input. The path-comparison logic in export and import still needs a look. Export is called with the path that `Import` returns, and import with an absolute sandbox path, so the comparison should probably go by file identity rather than by spelling. The test should pin exit code 2, the "it is the file being read" text for export, and byte-identical file contents afterwards for both commands.